The soak's aircraft-height check judges each new plane or helicopter against the band in the settings file as it was written at episode start. If the file is rewritten mid-play, the check uses stale numbers. It should judge against the band the plug-in actually read last. The soak should also exercise players editing the file during an episode.

Today the Observer holds a reference to EpisodeSettings and, for each new aircraft, calls usableBand. That in turn uses integerValue to parse the min and max height keys out of the values map, the file as first written. This is fine while the file never changes. Once an episode rewrites the file at some tick, the plug-in rereads it, and the observer would flag or excuse aircraft against the wrong band. Re-parsing the new text inside the soak would only mirror the plug-in's parser. It is more honest to read the plug-in's own settings object from respawn_settings, so usableBand takes the two int32 values directly. It keeps the same rules: low not negative, low not above high, high not above bandLimitUnits. With that, values and integerValue in this header have no users. The header drops them and the map include, and makeSettings keeps the map as a local.

The Observer constructor loses its settings argument. That touches the soak runner and the invariants test. I'll have the runner rewrite the file in about one episode in five, at a random time from 1000 ms up to the story length, and have Tally print the rewritten text. The test should show that with no file the built-in band applies, and that a missing key, which reads as -1, makes the band unusable. Then only ground clearance is required.